Saving in place of a file has gaps. A user's own file whose group is one the user is not in is always refused as if it were another user's, even when that group has no rights in it. An append-only file is not refused up front. Nothing promises that, after a power loss, the target is either the old file or the whole new one. Temporary files are removed on a stop only while a save runs. I want these cases handled and documented, with an order of disk steps that tests can check.

As documented now, write_in_place_of gives the new file the target's owner, group, permissions, access list and other extended attributes, and keeps the target if any of them cannot be given. replacement_refusal refuses "another user's or group's file" with ERROR_INVALID_OWNER. So a file that is mine but sits in a group I am not in is refused, even when that group has no rights in it and nothing would change by giving the new file my own group. The documented promise to remove GetTempFileNameA's files on a stop also holds only "meanwhile", during a save, and nothing is said about durability.

The group case is where I gain the most. An unprivileged process cannot chown a file into a group it is not in. When the target's group has no rights, though, putting the new file in my own group changes no one's access. So write_in_place_of should fall back to this user's group in exactly that case. When the group does have rights, replacing the file would take them away, so replacement_refusal should refuse with its own code, ERROR_INVALID_PRIMARY_GROUP. That keeps it apart from ERROR_INVALID_OWNER, which stays for another user's file. I will also refuse an append-only file early with ERROR_CANT_ACCESS_FILE. Replacing one by rename would go around the flag, much like an immutable file, which already gets ERROR_WRITE_PROTECT.

For durability, when a file replaces another I flush it before the rename and flush the folder after. After a crash the target is then either the old file or the whole new one. A file with no predecessor does not need this, so I say outright that a new file is not covered and skip the cost. Flushing the folder needs a read on the folder. The folder-flush helper in the shared internals returns false when the folder cannot be opened, and I still need to decide how the save reports that.

Cleaning up temporaries on a stop should not depend on a save being under way. I move that promise onto GetTempFileNameA: a file it makes is removed if SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process before DeleteFileA deletes it or it is moved away. The save module then keeps a list of reused records that the signal handler can walk at any moment. That is why the documentation for write_in_place_of now talks only about its own file and folder.

Testing the order of flushes and renames, or stopping the process between two steps, has no hook today. I add a test-only watch: watch_file_steps takes a function pointer that is called after each step. The steps are a FileStep: made, written, flushed, renamed, removed, attributes_given and folder_flushed, each with the native path or an empty text. Null stops the watch. I use a plain function pointer so it can be stored atomically and read from anywhere, which a std::function would not allow as easily.

Tests should pin down several things. Run as nobody, the user's own 0600 file in root's group is replaced: the content is new, the group becomes the user's and the mode is kept. The same file at 0640 is refused with ERROR_INVALID_PRIMARY_GROUP, and replacement_refusal agrees with the outcome in each case. Root's files keep their existing refusals. Through the watch, a replacement shows flushed before renamed and folder_flushed after it, and a new file shows no folder flush. A stop raised at any step leaves no staged file, no staged folder and no temporary file behind.